The test for saving a message whose category is unknown uses 7, a value far past the known categories, so an off-by-one in the category range check would go unnoticed. It should probe the first number past the categories instead, so the boundary is covered.

Today ConsoleSaveTest.AMessageOfAnUnknownCategoryIsSavedWithoutOne adds "seven" with category 7, saves the log to path, and loads it back into a DynamicRow. It then checks that the "[0:0] seven" row exists and that its TopId is 0, meaning no category parent. A value as large as 7 only shows that far-out numbers are handled. If the save code compared the category with <= where < is meant, the first value past the end would slip through. It could be filed under a category that does not exist, or read past the end of the category table, and this test would still pass.

The last valid category is probably 3, so 4 is the first number past the categories. I switch the message to "four" with category 4 and rename the local to match. I add a short comment saying why 4 is chosen, so nobody later "simplifies" it to an arbitrary number. The assertions stay the same: the row "[0:0] four" must be found and must have TopId 0. I still need to check the category count and the range check in the save path. If that check is off by one, it has to be fixed along with this test.